The two-liquid-plus-vapour flash model with free water spells out the same equation shapes many times over. Murphree efficiency, mass-to-molar density, the smoothed phase factors, the per-water-component equilibrium loops and the "fix every component element" assignments are each written inline or as local lambdas in several procedures, and the plain flash model does the same work its own way. The model should get these from one definition each, so that a fix lands everywhere at once. The generated equations, their names and tags, and the assignment statements must stay exactly as they are today.

Today QV_PROPS_FLASH2W builds its system by hand. AssignBody has a local specOf lambda and four EachComponent passes that fix the specs of EFF1 and RESID and then set their values at statements 28/29 and 32/33. Equations has a local smooth lambda for Equilibrium5–7. RigorousProperties and LocalProperties each build their own WaterSet and eachWater lambdas, and RigorousProperties also has a waterMurphree lambda. The Murphree form Y == YIN + EFF * (K * X − YIN) is written out again for the component loop at eqn(38) and for Loc_Equilibrium2b. The mole-density equation X(0.05) * RHOML / MW == X(0.05) * RHOL appears six times across the Rig_, Loc_ and Proc_ variants. None of this is wrong, but any change to one shape has to be repeated by hand in every copy.

For the assignments I'll use props::FixEach, next to EachComponent, and use it here and in QV_PROPS_FLASH2. It keeps the two-pass order (all specs at `spec`, then all values at `spec + 1`) and passes a null spec pointer when Find misses, which matches what FLASH2W does now. FLASH2 currently skips the spec set call when the element is missing. I need to check how Assignments::set treats a null target before I call the two models equivalent.

The equation shapes go into a flash namespace as SmoothedFactor, MolarDensity and Murphree. Each must build the same expression tree, operand for operand, so the residuals and the derivatives don't shift. MolarDensity has to accept both a QV_VarParam for MWL1 and the QV_REALPARAMETER behind MWW's global link, so it probably needs to be a template or take a common base. Murphree will take pointers, because the component lookups come from Find and EFF2 and K2W are scalars passed by address.

The water loops become a member, WaterEquilibrium(q, name, murphree), taking a kv::Name so both literal names and eqn(39) fit. The non-Murphree branch must keep the orientation EFF2 * K2W * X2 == Y, which Rig_Equilibrium2a and Loc_Equilibrium2a both use today. The eqn(37) loop, by contrast, writes Y == EFF2 * K2W * X2, with the sides swapped. If I routed it through the same helper I would silently flip its sides, so I'll keep it as an explicit loop over WaterSet. Loc_K1W is a different equation altogether and also stays a plain loop. Each loop emits one equation per matching name, and WaterSet matches water ids case-insensitively, so the count stays at however many component names match.

Edge cases: the set of water names can be empty, and then no water equations are emitted at all, which is also true today. Both paths call Find for a water name that is also a component, so any lookup that misses behaves the same as before. WaterSet is now computed inside each call instead of once per procedure. That costs a little extra work but changes no result.

A test should pin down the full equation list for each combination of FLASHBASIS, EFFTYPE and PROPMODE: names, tags, how many times each appears per water component, and the printed expression. That must include the orientation of the 2a, 2b and eqn(37)/eqn(39) equations and the 0.5 and 0.05 constants. It should also check the assignment statements at 28–33 for FLASH2W and 23–27 for FLASH2, with a component list that includes water. The member-class and procedure-argument checks being added on the test side fit alongside this.